Sorting a folder listing by name gets slow when the folder holds many names with non-ASCII characters. Every comparison converts both names to UTF-16 and upcases them, so the same conversion runs again and again for each entry. Large directories should sort noticeably faster, and the order must stay exactly what it is now, including how ties are broken between case variants.

Today, when either name in a pair is not pure ASCII, `NameLess` calls the file-local `Upcased` on both names. That helper converts UTF-8 to UTF-16 and upcases each unit. The two keys are then compared, and `Utf16Less` breaks ties. Both listing paths, the POSIX `Read` and `ListSubfolders`, hand `NameLess` to `std::sort`. So with n entries, about n log n comparisons each redo two conversions. The fix is to compute each entry's key once, before sorting. I'll make the key function public as `NameKey`, with the same body as `Upcased`, and have `MatchesWildcard` and `NameLess` use it so there is one definition. The callers then switch to a `SortByName` helper that takes a key extractor returning `std::string_view`. I'm not adding a key cache inside `NameLess` itself, because a plain comparator has nowhere to keep state across calls.

The helper has to sort exactly as `NameLess` does. Equal keys must still fall back to `Utf16Less`. For pure-ASCII names, the helper must give the same order as `NameLess`'s own ASCII path, which ends with a length check and then a byte comparison. I still need to check that a key-based ordering agrees with that. A test should sort mixed inputs both ways, with `std::sort` plus `NameLess` and with `SortByName`, and expect identical results. The inputs should include ASCII-only names, non-ASCII names, names differing only in case, prefixes of each other, and malformed UTF-8. `MatchesWildcard` results should not change.